The UI benchmark only measures edit latency: how long a key press, slider step or option click takes until the preview, hex box and swatch repaint. There is no figure at all for producing the page, which is the program's actual output. I want the benchmark to also time composing the page text, writing the file, and the whole "Ready!" flow through the tag and page windows, with the usual median/p99/allocation rows. It should also be possible to run only some parts, so page timings can be checked without waiting for the thousand-edit runs.

Right now `measure` is tied to edits. It takes a `PaintCounter`, resets it before each step, and waits until `counter.allPainted()` returns true or a second passes. Then `report` hard-codes the part name "edit latency", the goals "< 1 ms" and "< 4 ms", and the unit "edits". On timeout it prints "NOT REPAINTED" and, when BENCHUI_DEBUG is set, dumps the counter. None of that fits timing a page write. A compose step finishes as soon as it returns, and the Ready! flow finishes once the file exists on disk.

I'll make `measure` generic instead of writing a second loop. It will take a step function, a `done()` predicate and an optional `between()` that runs before each timed step, outside the clock. The edit benchmarks then pass `painted` and `reset` lambdas around the counter. `report` will take the part, the goals and the unit as arguments, and "NOT REPAINTED" becomes "UNFINISHED". The BENCHUI_DEBUG dump goes away with it, because the generic loop has no counter to dump. The edit rows keep their old goals through local `median`/`p99` strings. The warm-up is fixed at 20 today, which is far too many for the slow file runs, so I'll make it `min(20, count + count % 2)`. That keeps it even, so the alternating edits still start from the same state.

The page part has three measures. The first is pure composition: `bodyTag` built from the main window's five hex fields, fed into `pageText`, then through `latin1WithReferences`. I'll use a name with a non-Latin-1 letter and a title containing `&` and `<`, so the escaping and character-reference paths actually run. The second writes those bytes with `writeFileAtomically` to a file in a `QTemporaryDir`. I'll run it `max(2, count/10)` times and print the reason to stderr if a write fails. Neither of these has a real goal yet, so the goal columns show "-" and the unit is "page".

The third measure is the end-to-end click, and it needs setup between runs that stays outside the timing. `between` removes the output file, flushes deferred deletes (the previous page window deletes itself on close), clicks `cmdtag`, finds the `frmtag` and clicks `cmdCREATEhtml`. It then picks the visible `frminfo`, fills in the name and title, and scripts the save dialog with `desktop.answerSave(path)`. The timed step is just `cmdready->click()`, and `done` checks `QFile::exists(path)`. If the page window fails to appear, `info` stays null, nothing is clicked, and the run counts as unfinished rather than crashing. This flow is slower, so it runs only `max(2, count/20)` times. Afterwards I'll drain the scripted messages with `takeMessages` and close the tag window so nothing is left open.

Choosing parts becomes a `--parts` option, a comma-separated list that defaults to "edit,page" and sits next to `--edits N`; the N from `--edits` also sets the page counts. The header comment needs updating to describe the page part and the new usage.

When I run it, I need to check a few things. The edit rows should be unchanged apart from the "runs" wording. The Ready! series should report no unfinished runs, which shows that the save dialog answer and the file check line up. The compose and write rows should give plausible allocation counts per page. Running with `--parts page` alone must still work, since the frmtag lookup assumes no edit state was set up beforehand.